When several workstations open an old store at once, each of them starts the schema upgrade. Today nothing coordinates them, so they can run the same step twice. For step 82 that means writing the opening stock into InvChange twice. Also, when a code step fails halfway, its earlier statements (a new table, generator, column) stay in the database while the version stays behind, so the next attempt breaks on them. The upgrade must stay correct when workstations start it together. A failed code step must leave nothing behind and succeed on a later run.

Right now UpgradeSchema walks from `from + 1` to `to` and calls RunStepOrStop for each version. Nothing stops a second attachment from doing the same walk at the same moment. Each workstation decided where to start from the version it read before it began. So a workstation that read 81 will run step 82 even if another one finished it a second ago. Step 82 is the stock migration, which writes opening stock through IStockMigration::AddOpeningStock, so the race doubles the opening stock rows. The second problem is inside a code step. Its statements commit one by one, so a failure on the last statement leaves the table, generator and item column from step 57 behind, and a retry then trips over them.

For the race I want each step to run under a lock that every workstation respects, and to re-read the version under that lock. A step someone else has recorded meanwhile is then skipped. The obvious thing to lock is the DbInfo version row, but the step's own transaction on the main connection updates that row, so holding it from outside would deadlock with ourselves. Script steps also need their DDL committed before later statements see it, so one big transaction for the whole step does not fit them. I will instead hold a separate DbInfo row, param 'upgrade', in a transaction on a second attachment. I open it lazily from connection_.Params() and reuse it across steps. The row may not exist yet, so I try an update first and insert if nothing changed. If the statement fails because another holder has the row (a lock conflict, a duplicate key when two workstations insert at once, or a lock timeout), I retry with a growing sleep. I give up after a patience that defaults to thirty minutes, because the stock migration of a big catalogue can take long. SetLockPatience lets tests shorten it. The destructor rolls the lock transaction back and swallows errors, since the lock goes with the transaction anyway.

For the half-done code step, the code step and its version update should run in one transaction on the main connection. A failure then rolls everything back and the version stays at 56. That needs the transaction helper, and the lock's retry needs the Firebird error classification (IsLockConflict, IsDuplicateKey, kLockTimeout), so those headers come in. The header comment has to describe both guarantees.

Edge cases I need to handle. One workstation may wait out another's whole step and then find the version already past v, and it must count that as success, not an error. Two workstations may create the lock row at the same moment. An error that is not a busy error must still propagate at once.

For tests, the first one forces step 57's last statement to fail by pre-adding ItemCat.parenticid. It checks that the upgrade stops at 56, that INVUNIT does not exist, and that Item has no INVUNITID. After dropping the column, the upgrade to 90 should succeed with no errors. The second test brings the store to 81 and counts the expected opening stock. It injects a migration whose first AddOpeningStock call starts a second workstation on another attachment upgrading 81 to 90, then sleeps so the second one reaches step 82 while the first holds the lock. Both results must reach 90 without stopping or errors. The InvChange rows with change types 14 and 15 must equal the opening count exactly once, and the version must read 90.